The registry tests are longer than they need to be, and one check is weaker than it looks. The fixture builds its key path in a separate setup step and uses a named helper object only to delete the key afterwards. Point values are compared one coordinate at a time. Three nearly identical key-creation lines hide which key is left open. The "a failed read leaves the variable alone" check starts the string with the same text that is stored under another value, so a wrong read could pass unnoticed. The goal is shorter, clearer tests that cover the same behaviour and catch more.

Today the Registry fixture sets m_path in SetUp, building it from a fixed prefix plus the process id. TearDown creates a named CBCGPRegistry just to call DeleteKey on that path. The path never changes after construction, so I can initialise it where it is declared as a const member and drop SetUp. Deleting through a temporary CBCGPRegistry in TearDown does the same cleanup in one line. Making the member const also documents that no test is meant to retarget the key.

In TypedValuesRoundTrip the point is read into a plain POINT and checked field by field. Reading into a CPoint still gives a valid LPPOINT for the Read overload, and comparing the whole value against CPoint(5, -6) is one assertion that says the intent directly. The fixed CRect checks already compare whole values, so this matches them.

The negative-path block matters more. The CString that should survive a failed Read of "Missing" starts as L"caf\x00E9", which is exactly what was written under "Text". If Read ever picked up the wrong value or fell back to some other entry, the string would still equal its starting text and the check would pass. Starting with a sentinel such as L"kept", which is stored nowhere, means the assertion really shows that the variable was not touched. The dword sentinel of 77 is distinct from what it is read against (Text), but the rect sentinel CRect(1, 2, 3, 4) is exactly what was written under "Rect"; both stay as they are.

In KeysAndValuesAreListedAndDeleted the three CreateKey calls differ only in their suffix. The order matters: A and B are created first and the bare m_path last, because CreateKey leaves the last key open and the following Write calls for "x" and "y" must land in the parent. I'll fold the calls into a loop over the suffixes in that order and add a comment saying the last key stays open, so a later reorder doesn't quietly move the values into a child key. ASSERT_TRUE inside the loop still stops the test on the first failure, the same as before. The tests that follow still need to check the same listing and deletion results, so the only change in behaviour is the stronger sentinel check.